The time-zone code names its free functions in PascalCase (FindNamedZone, ParseZone, ParseTimezone and the helpers behind them), while methods in the same code, such as offsetAt, read and Zone::fixed, are lowerCamelCase. Readers and callers have to remember which style each name uses. We want the zone lookup and parsing functions to follow the lowerCamelCase style of the rest of the code, so callers would write findNamedZone and parseZone. Behaviour must not change at all: the same zones are found, with the same offsets and the same failures.

This file finds a zone of the tz database by name and wraps it as a ZoneRules. The public entry points are FindNamedZone and ParseZone. ParseZone first tries ParseTimezone for a fixed offset and otherwise falls back to the named lookup. Behind them, in the anonymous namespace, sit ZoneFileBytes, FooterOf, EqualIgnoringCase, ZoneOfFile, SystemZone and Locate, plus the private static DatabaseZone::UnixSeconds. All of these are PascalCase. The member functions they sit beside, such as offsetAt and PosixRule::read, are lowerCamelCase, as is Zone::fixed. So in one function like `Zone::fixed(*minutes)` next to `FindNamedZone(...)` the code mixes two conventions.

Nothing is broken. What's missing is a consistent naming rule, so I lowercase the first letter of each function name in this file. Class names stay as they are: DatabaseZone, ZoneRules, PosixRule, Zone. Only functions change. Since the meaning of each name already reads well, I keep the words and change only the case. For example, FooterOf becomes footerOf and UnixSeconds becomes unixSeconds.

I considered keeping the old public names as thin forwarding wrappers or aliases for a while. There is little reason to. These are project-internal functions in namespace varnex, so every caller can be updated at the same time, and keeping both spellings would keep the inconsistency alive. The helpers in the anonymous namespace have no callers outside this file, so renaming them is purely local.

The new lowercase names need checking for clashes. locate is a plain word, but inside the anonymous namespace it sits next to date::locate_zone, which has a different name, so lookup stays unambiguous. The lambda parameters and locals here (zone, bytes, folder, tz, value) don't collide with any new function name. In the test file, the helper Offset would become offset, which reads like a variable and invites shadowing, so I name it offsetOf instead. The existing local helper find there is already lowercase and only needs its call updated to findNamedZone and platform::timeZoneFolder. JulianDay in the tests becomes julianDay.

Other code has to move with this. The header that declares FindNamedZone and ParseZone needs the new names, and its comments need them too, including the mention of the zone-folder helper and of the offset parser. The timezone parsing unit renames parseTimezone, timezoneText, timezoneEntries and timezoneOffsetOfIndex, and updates its internal calls. The zone-folder function in the platform code becomes timeZoneFolder. Any other caller of these names, probably the command-line handling and whatever fills the timezone list, still needs a look so the build doesn't break on a missed reference. A project-wide search for each old name should catch them.

Since behaviour is unchanged, the existing tests are the measure. The comparison against the C library's localtime_r for selected zones and for every zone from year 1 to 3000 must still agree second for second. The known offsets must still hold: London at +3600 in summer and -75 as local mean time in year 1, Sydney, Kathmandu at 345 minutes and Chatham at 825 minutes. Beyond a clean compile, nothing new needs pinning down. The tests only have to call the renamed functions and pass exactly as before.